Packaging a case currently writes no documentation. The report generator accepts the case details, evidence items, custody log, verification and mapping records, errors and the selector and tagging engines, but producing the reports does nothing and returns an empty list. A finished evidence package therefore has no manifest, inventory, hash listing, custody records, verification or mapping records, and no HTML report. Reviewers and courts need these files to check integrity and provenance. The wanted outcome is that generating all reports writes the full set into the package's docs folder and returns the names of the files written. Files that have no content to report, such as the error log or the indicator reports, are left out.

Right now `generate_all` ignores its directory argument and returns an empty vector. The class already holds everything a report needs: `_case_info`, `_system_info`, `_evidence_items`, `_chain_of_custody`, `_verification_results`, `_file_mapping`, `_errors`, the selector and tagging engines, an optional client logo path and the offline flag. None of it reaches disk. I want each report in its own generator method that writes one file under `docs_dir` and returns the bare file name. Then `generate_all` is only the list of what to produce and in which order.

The always-written set is the evidence manifest JSON, the inventory CSV, the text hash manifest, custody as both JSON and CSV, the verification report, the file mapping and the HTML report. The rest depends on content. The error log is written only when `_errors` is non-empty. The IOC JSON, IOC CSV, STIX bundle and takedown template are written only when the selector engine has IOCs. Selector hits are written only when `all_hits` is non-empty. Tags and notes are written only when the tagging dictionary has non-empty `notes`, `item_tags` or `important_items`. The client logo copy can fail. So I push the name only when the copy returns one, and strip empty names at the end, rather than branch on every step.

For JSON I want one helper that dumps indented output through `base::write_file`, with a choice of character mode. The manifest carries case text and filenames from the user, so it is written as UTF-8. The smaller record files are written ASCII-escaped. The manifest collects categories in first-seen order through a set, sums file sizes, and substitutes an empty object when the system info is null. It reports `integrity_verified` as all-of over the verification records. That means an empty result list counts as verified, which I need to keep in mind when I read test output. Case fields go through a `_case` accessor built on `member_text`, so a missing key becomes empty text and does not throw.

The hash manifest is fixed-width text. Labels are left-aligned to 14 columns and each item ends with a rule of 130 dashes. Missing digests print as "N/A". Sizes show the human form and the exact byte count with thousands separators. For that I add a small `group_digits` to the header, since the HTML report will probably want the same formatting. The CSVs go through the existing `CsvWriter` so quoting is consistent. Their columns are read from each record's `to_dict()` via `member_text`, so the column lists are the only place the order is defined.

The HTML report is too large to sit beside the plain writers. I keep `generate_html_report` here as a thin call into `build_html_report` and put the page assembly in a separate source file. That needs private section helpers declared on the class, plus `<cstdint>` in the header for `group_digits`. `_html_escape` becomes a forwarder to `base::html_escape` so the HTML code has a single escape path.

Tests should check that the returned names match exactly the files present in the directory, both for a minimal case and for one with errors, IOCs, hits and tags. They should check that `group_digits` turns 1234567 into "1,234,567" and leaves 0 and 999 unchanged. The manifest's categories should be de-duplicated in order and its integrity flag should be correct. The hash manifest should print "N/A" for empty digests. The CSV header rows should match the column lists.